The speech recogniser currently finds its locale models through a process-wide environment variable, falling back to a fixed system folder. The model folder should be an explicit, validated setting that callers pass in. That way tests and embedders can point each recogniser at its own folder, and a relative or empty path is rejected with a clear error.

Right now `findSpeechAsset` asks `speechModelRoot()` for the model folder. That function reads `VORENTA_SPEECH_MODELS` and falls back to `/usr/share/pocketsphinx/model`. `SystemSpeechRecognizer(locale)`, `isSpeechAssetInstalled` and the transcription service all inherit this hidden global. Because of that, a test cannot aim one service at a sandbox folder while another uses the installed models, and a bad value such as a relative path or `~/models` goes unchecked. I'm replacing the environment lookup with a config object whose `modelRoot` is passed explicitly. The recogniser constructor takes it alongside the locale, so it is no longer a single-argument constructor and the `explicit` goes. It forwards the config to `findSpeechAsset`, which keeps its existing guards against '/' and '..' in the locale name.

Validation happens where the service is constructed. `AppleSpeechTranscriptionService` holds the config and throws whatever `config.validate()` throws, so `recognizerFor` can pass it to every recogniser it loads. `isSpeechAssetInstalled` and `transcriberAvailability` need the config too, and their callers probably need updating. Tests should pin down which roots are accepted: absolute paths pass, including "/" and a folder that doesn't exist, while empty, relative and tilde paths fail. They should also check that lookups only look under the configured folder.